When a screen removes itself from its own action (a back button that pops it, an alert button that dismisses the alert, a root swap, a child removed from its parent), the toolkit can drop the last owning reference while that action is still running, so the controller is destroyed mid-call. The phone toolkit guarantees that a removed screen outlives the action that removed it. We need the same here, so that actions can safely use `this`.

Today ViewController derives from std::enable_shared_from_this, and the toolkit holds controllers only through shared_ptr. Several places reset the last strong reference synchronously: removeFromParentViewController erases the child from children_, dismissPresented resets presented_ and presenting_, Window::setRootViewController moves out the old root, and PageViewController::setViewControllers drops the previous page when the view is not loaded. If that happens inside a target or block the controller owns, the lambda's captures and `this` are freed under it. I want every such removal to hand the controller to the next event loop turn. A queued MainQueue block is not enough, because a nested loop inside the action could run it early, and blocks left at shutdown could free controllers after the application object is gone. Wrapping the shared_ptr in a throwaway QObject and calling deleteLater waits for the loop that was running and is flushed when the application's loop ends. A null controller is simply ignored.

While touching this, I'm moving ViewController, GestureRecognizer and XMPPModule onto a shared EnableSharedSelf base. Its sharedSelf<T> and weakSelf<T> helpers replace the static_pointer_cast boilerplate in the navigation, page and alert controllers. A test should have an action pop or dismiss its own controller while holding no other reference, then check that the controller is still alive when the action returns and is destroyed after the event loop's next turn.